Some of the code doesn't follow the project's formatting conventions. In terminatorOf, each switch case puts its label and its statement on the same line. Nearby test code also has duplicate or out-of-order includes and overlong single-line expectations. The code should be brought into line with the house style so that formatter checks pass and future diffs stay clean.

terminatorOf maps each RecordFormat to a Terminator. CrLf gives the bytes '\r', '\n' with length 2. Lf and Cr each give one byte with length 1. None breaks out of the switch and falls through to the trailing empty terminator of length 0. At the moment every case label shares a line with its return or break. I want the label on its own line and the statement indented beneath it, which matches what the formatter probably produces elsewhere. The returned values and the fallthrough for None must stay exactly as they are. This is purely a layout change, so behaviour doesn't move.

The same cleanup applies to the tests. One includes support/test_overrides.h twice and places support/sanitizer.h out of alphabetical order, so I drop the duplicate and sort the includes. Two EXPECT_EQ calls sit on single long lines, and I wrap them like their neighbours. No new test is needed. The existing InputRecords and ReferenceOutcomes cases should keep passing unchanged, and that confirms nothing changed except formatting.